Adding files to an existing playlist from the add-to-playlist menu should not claim success when the database refuses the write. Today the user may see "Adicionado a …" even though nothing was stored. The user should be told the save failed, and the playlist should keep its earlier contents.

The add-to-playlist path probably writes the new list through a database call that returned nothing: the old setPlaylistItems was void. The caller therefore has no way to tell a stored write from a rolled-back one, and it shows the "added to" toast either way. The database writes are being reworked so that each playlist write reports whether it was stored. The UI action then has to check that answer and show "Save failed" (here in Portuguese, "Falha ao salvar") instead of the success message. Checking the write's own result is better than re-reading the items afterwards and comparing them. Re-reading takes a second query, and it cannot tell a refused write from an addition that happened to leave the list unchanged.

For the test, I force a real storage failure with a temporary SQLite trigger that aborts any insert into main.playlist_items. With the trigger in place, I pick another song into the same "rock && roll" submenu entry and then drop the trigger. I assert two things: the toast reads "Falha ao salvar", and playlistItems still holds only the first song. That last check confirms the batched rewrite rolled back instead of leaving the list cleared.